The line editor only knows the terminal's width. When the prompt plus the line being typed wraps onto more rows than the terminal has, the screen stops matching the line. Moves up stop at the top row, redraws land in the wrong place, and every key rewrites from the first changed letter to the end, so one key on a long paste can cost the whole line. I want editing to stay correct at any line length: only a screenful of rows shown around the cursor, at most a screenful written per key, and resizes of either dimension handled.

Today `inizia` and `ridisegna` take only a column count. `partiDalPrompt` counts the prompt's rows in `righeDelPrompt`, and `aggiorna` keeps two marks, `mostratoFino` and `validoFino`. If only text was appended and the cursor can stand after the last letter, it writes the new bytes. Otherwise it goes back to the cell before the first changed byte, rewrites everything from there, and ends with `\x1b[J`. The cursor is then placed with relative moves from `cursoreVisto`. `ridisegna` with `primaRiga` moves up `cursoreVisto.riga + righeDelPrompt` rows to reach the question's first row.

Nothing here knows the screen's height, which is the cause. Once the question and line are taller than the terminal, the cursor-up counts run past row zero. The terminal clamps those moves, and `cursoreVisto` no longer says where the cursor really is. Also, rewriting from the first difference to the end makes an edit near the start of a very long line rewrite the rest of the line each time.

I will make the terminal size a `Misura` carrying rows as well as columns. The model becomes a window: `cima` is the first row shown, and for each screen row the window records which byte range of the line was last drawn there. On refresh the window follows the cursor and never starts above the question's rows. Each row is compared with what the line now puts there. A row that only grew at its end is continued in place; any other row is rewritten from its start and cleared to its end. Past the line's end, `\x1b[J` clears what an older line left. I could keep the single "from the first difference" mark and just clamp cursor moves, but that still costs the rest of the line per key and cannot tell which rows scrolled off. Comparing row by row bounds the work to the rows on screen.

The edge cases need care. A mark joins the letter before it only if it is written right after it. So continuing a row is allowed only when the old end starts a cell, or when the cursor still stands at the last written byte. I track that with `scrittoFino` so a letter with thousands of marks is not re-found each time. A cursor at the right margin is waiting to wrap, so the next move first sends `\n` or `\r`. A `\n` on the last screen row scrolls the terminal: the window drops its first row, and `spinte` remembers how far the screen was pushed. Going down, I let the screen scroll when the jump is small, or when typing or a paste inside the window made the rows. A history entry swapped in (`rimpiazzata`) must not scroll the screen; it repositions the window instead. When a line gets shorter while earlier rows are off screen, the window moves up so no blank rows sit at the bottom. A question that fills its row pushes the line onto the next row, as before.

Around the editor, `prepara` lays the line out again after a resize and reports whether the window starts at the question's first row. Only then can the caller redraw the record of what stood above and use `dopoIlPrompt`; otherwise it clears the screen and uses the new `schermoPulito`. `Politica` has to report rows, with a fallback when the terminal gives none. The screen record should probably be bounded by what a couple of screens hold.

Tests should pin down these cases:
- a line taller than the screen, edited at its start, writes no more than the visible rows;
- typing at the end writes only the new bytes;
- a mark typed after a letter is appended in place;
- moving the cursor above the window redraws earlier rows without any cursor-up past the top;
- shortening a line clears stale rows;
- a resize from tall to short picks the clear-screen redraw path.